Since slides in a show are built only shortly before they are shown and let go afterwards, a slide that is built again does not reliably come back as it was at the load. Its picture should sit where the load placed it, stretched as asked rather than fitted, and the screen mapping in force while it shows should be its own, not that of whichever slide was built last. A two-slide show should keep both slides alive so their motion carries on. A slide read on its own, outside a show, should still be fully built by its Init and stay built when released.

The current test for the many-slides show gives every slide a picture of the same size, 160 by 100, and renders into a 64 by 40 target. That target has exactly the pictures' aspect ratio, so stretching and fitting look the same. Every slide also sets up an identical screen mapping, so a mapping left over from the wrong slide cannot be noticed either. The test checks one pixel in the middle of the frame. All it really proves is that some picture of the right colour covers the centre. It cannot show that a rebuilt slide restores the placement and the stretch that the load gave it.

The likely cause is that rebuilding a slide from its kept record does not carry everything the first build had. That probably includes the picture-position and stretch settings, and the fact that the current slide's layer must set up the screen mapping last, even after the next slide has been built behind it. I want the test to fail if either of those goes wrong. So I give each slide a different width, 160 plus 32 times its index, through a small PictureWidth helper in place of the single width constant. I also make the target square, 64 by 64. A stretched picture then fills the whole square, while a fitted one would leave bars at the top and bottom. Sampling one pixel at the centre and one near the top edge, at row 2, tells the two apart. On each frame I also check that DS_ScreenMapping::Current().logicalWidth equals the current slide's picture width, which pins down whose mapping is active.

Different widths break an assumption in the test. It currently takes the first slide's held size as the size for every slide and requires the second slide to match it exactly. Once the pictures differ, what a slide holds may differ too. So I only require both of the first two slides to hold something. I then track the largest amount any slide has held so far and keep the bound that the total never exceeds twice that. This still catches a third slide lingering, without pretending all slides are the same. The sparkle writer used the removed width constant for its view rectangle, so it now writes 160 directly. That keeps the sprite record exactly as before.

Two edge cases deserve their own tests. With two slides, each one is the next of the other, so the build-ahead logic should never let either go. If it did, the sprites would restart on every change and lose their motion. The new test loads a two-slide sprite show and stores each slide's first instance pointer. It steps 40 half-second frames and asserts that the build count stays at 2 and that the instance pointers never change. It also asserts at least four slide changes happen, so the test is not passing trivially because the show never advanced.

The other edge case is a slide container read directly with ReadSlideContainerByClassName, not through a show document. It has no record to be rebuilt from, so it must behave the way slides used to. Init builds it at once, with one instance and an empty prototypes list, and Release must leave it built, since nothing could rebuild it. Checking this needs a way to ask whether a slide keeps a record, which I expect to add on the container as KeepsRecord.

The other files still need a look. The slide container's build and release paths, and the layer's screen-mapping setup, have to actually do what these tests demand. The test includes view_2d.h for DS_ScreenMapping.